Opening a saved report, or showing it in its folder, from a copy running with administrator rights starts the viewer with those rights, and the file's extension decides what runs. It should open with the user's own rights, always as text, and report failures.

Today `shell_open` takes the verb, file and parameters from `shell_open_arguments` and hands them to `ShellExecuteW`. Whatever handler runs inherits our token, so an elevated copy starts an elevated viewer. The handler also depends on the name the report was saved under. No result comes back, so callers cannot tell when nothing opened. I want `shell_open` to take a kind (`InFolder` or `Text`) and a target. `open_command` builds a fixed program and command line from `windows_folder()` and `system_folder()`, and `start_helper_as_user` starts it. If no command fits, it returns an error and launches nothing.

Passing through the shell verb would keep the extension deciding, so I build the command myself. Both failures get a plain message, and the start failure keeps its code. `open_saved_report` maps `select` to the kind, and the test `launch` hook now receives the kind and path. The powercfg path switches to `system_folder()` as well. Tests should pin the command for each kind and the refusal of an unknown kind.